When a demo file's object part names an animation clip the model does not have, the model just plays no animation and nothing says why. Authors mistype clip names easily and then hunt for the cause. The part should instead report an error that names the bad clip, the field it came from and the model file, and lists the clips the model does have. The field's description should also say that an unknown clip is an error.

In build, once createFromFile succeeds, a non-empty clipName is passed to model->setClip and its result is thrown away. The call returns a bool, so a name the model lacks is already detected and then quietly ignored. The empty case, which picks clip 0 when the model has any, is fine and stays as it is. The fix is to check that return value and report through DemoFileCheck::report with an IllegalFormatException under "halix-tavorin", passing demoFileName as the resource, the same way other checks in this player report. I go through that reporter rather than throwing directly because it is probably what lets several file mistakes be gathered, and the model is loaded and usable regardless.

I put the message together in a small private helper. It builds a quoted, comma-separated list from getClipCount and getClipName, and it says "has no clips." when the model has none, so the message never ends with an empty list. The field is written as paramsPath plus ".clip", and the model path as pathModels() plus modelName, so the author can find both. The description of "clip" in registerObject3d has to say that an unknown name is an error. A test should load a model with known clips and a wrong clip name and check the exact message, including the list. A second test should use a model with no clips and check the "has no clips." wording. Valid names and the empty name must still report nothing.